A host thread attached to two machines that share a name space can detach from one while its current env belongs to the other machine, or to none. The Thread is not reliably removed from that machine's thread group, so groups accumulate stale members. Such detaches should leave the group like any other.

Today JVMLeaveGroupAtDetach reaches ChangeMembership, which first looks up the ThreadGroup threads field, the Thread's group field and related slots. A first look-up may collect, and a full heap may collect as well. Collecting, or looking things up, through an env that is not the thread's current one is probably where this goes wrong, because the host may move the machine then. As a result, such a detach likely leaves the Thread listed. I will add a `current` flag to JVMLeaveGroupAtDetach and pass it through upcall::JavaLangThreadLeaveGroup. When `current` is false, the leave must neither collect nor look anything up. Only a thread whose join already found the slots can be a member, so slots already known are enough. If the heap is full, the Thread stays listed, and I will document that trade-off in the header comment.

The callers of the upcall in the detach path still need a look to pass the right value. A test should attach fresh host threads to two machines, alternating which one is first. Each thread then detaches from one machine while current in the other, or in none. The test checks that the groups hold none of those Threads afterwards, and it runs enough rounds to catch leftovers.